When the window is smaller than the form and the form scrolls, a click on a control that is only partly in view can be lost. Pressing the mouse gives the control the focus, and the view scrolls to bring the control fully into view. The control then moves out from under the pointer before the button is released, so a button like "Clear" does nothing. A click on any visible part of a control should act on it.

Right now keep_focus_in_view connects to QApplication::focusChanged. Whenever a control of the surface takes the focus, it scrolls the area so the whole control, frame included where it fits, is in view. That applies whether the focus comes from Tab, the program, or a mouse press. The press is the problem. The focus changes on press, the scroll moves the control, and the release lands somewhere else. Qt only counts a button click when press and release fall on the same widget. I will skip the scroll while any mouse button is down, by checking QApplication::mouseButtons() against Qt::NoButton. The user can already see the control they pressed, so nothing is lost. Trying to remember and redo the scroll after the release would add state for no gain. The comments in the header and in the implementation claim a click brings a control into view, so they need rewording. They should say the scroll follows keyboard, program and screen reader focus changes, but not clicks.

The test goes into the existing tiled-window test, after the Tab and program-focus checks. It types "5" into txt_item_cost and scrolls to the left edge and the bottom. It then clicks cmd_clear four pixels inside the view's right edge, after asserting that this point really lies on the control. After settling, the field should read "Free". That shows the click reached Clear and was not lost to a scroll. The point has to be real window coordinates sent through the window handle, so the press goes through focus handling the same way a user's click does.